Typed numbers are read differently in different places. The command-line tool has its own strict reader, while the "Go to offset" dialog uses another one that only holds 32 bits and quietly does nothing when the text is not a number. One rule should govern every number the user types, in our dialogs and on the command line. Offsets should reach the full 64-bit range, and bad input should get a message.

The strict reader already exists as `parseNumber`, local to the command-line tool. It accepts decimal digits with an optional sign, or hex digits after "$", "0x" or "0X". It turns down blanks, a sign after a prefix, and a lone prefix. It also checks the result against [lowest, highest]. I move it into the text operations so both callers share it. I don't use `textToNumber`: it skips blanks, takes "%" binary, gives 0 for no digits and wraps modulo 2^64, which is too lenient for typed input. While moving it, I parse into a local and assign `value` only on success. That way a number that parses but is out of range no longer overwrites the caller's variable.

`goToOffset` switches from an `int32_t` via `convertTypedNumber` to an `int64_t` with range [0, INT64_MAX]. Bad text now reports through `reportNotANumber` instead of returning silently. The command line just calls the shared function, and the header documents the rule. Tests should pin down a table: "-0", "007", both hex prefixes and cases, INT64_MIN and INT64_MAX, one past each bound, and the rejected forms. The fuzzer should check that the rule agrees with `textToNumber` on every text it accepts.